The headers and test helpers are not formatted consistently. The QCoroTask include sits out of alphabetical order after the other Qt includes, trailing comments use one or two spaces before the slashes, and line wrapping and template spacing differ from file to file. I want the whole codebase to match one formatter style, so that formatting noise stops showing up in real changes and reviews stay focused on behaviour.

In this header, QCoroTask was probably added after the other Qt includes and then left trailing after QUuid, where the rest of the block is sorted. The trailing comments don't line up. The comments on currentUser, m_session and m_refresh have two spaces before the slashes. In the Options struct, the comment on configuration sits one column short of the aligned comments below it. The same drift appears in the other headers and tests, where the QCoroTask include is out of place, `template<typename T>` is written without a space, and long expressions are wrapped by hand. Fixing this header alone would leave the project inconsistent, so I'm running the formatter over everything. That also means the include moves, comment spacing and rewrapping in the other files belong to the same pass.

The rules the formatter applies are: includes sorted within their block, a single space before trailing comments, aligned comments inside consecutive member declarations, and `template <typename T>`. A short one-line body that does two statements is expanded onto separate lines. None of this should change behaviour, because no declaration, default or signature is touched, only whitespace and include order. There's nothing new to test. The check is that the project still builds and the existing tests still pass, since reordering includes could in principle expose a header that relied on an earlier include.